When `play` is given a score file that can't actually be read, such as a directory or a file on a failing disk, it quietly treats it as an empty score and plays nothing. It should instead report that the score cannot be read, give the reason, and exit with an error.

Right now runPlayCommand opens the score and reads it in 64 KiB pieces until read() fails and gcount() is zero. It only checks the 16 MB limit. A stream that fails with badbit looks the same as one that reached end-of-file, so whatever text has been collected, possibly nothing, goes on to readScore and gets played. Opening a directory probably succeeds on some platforms and then fails on the first read, which explains the empty score.

After the loop I'll check file.bad(). It separates a real I/O failure from an ordinary eof or failbit at the end. I'll clear errno before reading so strerror can give the reason, and fall back to EIO when the stream doesn't set errno. The message names the score file, and the command returns 1 like the size-limit error does. A test should confirm that a directory passed as the score gives a nonzero status and a "cannot read the score" message, and that an empty regular file still reads as before.